The main shell tests check too little in two places. The kettle panel's colour is checked only through the widget's palette, not by what the window actually draws. The model colour is translucent, so the check should be against the colour blended over what lies behind the panel. The "water has boiled" toast is checked only for appearing with the right text. Nobody confirms that it stays about three seconds and then goes away without the user doing anything. Both checks are wanted, and the kettle-popover lookup should be shared with the other home-screen tests.

Today `TheCurrentKettleDecidesTitleBackgroundAndBody` compares the palette's `QPalette::Window` colour of `notWorkStatusView()` with `kettle->type()->backColor()`. That only proves a colour was set. It does not prove the panel paints it, or paints it translucently over the ground. `FirstHomeScreen.ThePanelShowsTheModelsColour` already does the stronger check inline. It grabs the window, reads a pixel at (3, 3) inside the panel, and compares each channel within 3 to the alpha blend of `backColor` over the pixel below. It takes that ground pixel from a grab of `bgImageView` alone, which probably misses the main screen's own background when a model has no picture.

I'll move this into the shared fixture as `expectPanelShowsColourOf(kettle)`. The ground there is built as the main screen's window background (`DrawWindowBackground`) with `bgImageView` rendered on top. Both tests then call the helper. `shownPopover()` also moves into the fixture, because the new home-screen test that switches kettles through the title popover needs it. So the fixture needs the `ImageView`, `PopoverView` and `HasKettlesViewController` includes.

For the toast, I start a `QElapsedTimer` once `visibleToast` is non-null. Then I wait until it returns null and expect at least 2900 ms to have passed. The slack covers the gap between the toast appearing and the timer starting. Inside the wait I call `processDeferredDeletes()`, since a hidden toast may only leave the window after its `deleteLater` runs. It still needs a look whether `waitUntil`'s default timeout is comfortably longer than three seconds. If it isn't, this wait would fail spuriously.